The results window's name box cuts off pasted text at Qt's default limit of 32767 characters. The box should accept a name of any length, whether pasted or typed, and a test should confirm that a very long paste arrives whole.

Text boxes in the layouts are built in create() as a QLineEdit holding the row's caption, with a frame and nothing more. QLineEdit caps its content at 32767 characters by default. The designed layout gives the name box no limit of its own, so anything longer is silently cut on paste. The fix belongs in the shared TextBox case of create(). Raising the maximum there to std::numeric_limits<int>::max(), with a short comment, means every text box built from a layout behaves the same. Setting it on Text1 alone in the results window would leave other boxes with the hidden cap.

The window test needs its header comment updated to name the new check. The test should put a string far past the default limit on the clipboard, 100000 'あ' characters, for example. It then focuses Text1, calls paste(), and compares the length of the text with the length of the original string. Both lengths are QString sizes, so the count is in UTF-16 code units rather than bytes. The test needs the QClipboard include.